Pages written as modern HTML often still carry presentational markup typed by hand: align and bgcolor attributes, table widths and cell padding, font and center, big, strike and tt, frames. The page check passes over all of it without comment. In a modern page it should give a hint for each outdated attribute or element and name the CSS that takes its place, or iframe and CSS for frames. An attribute should be flagged only on the elements where it is actually outdated. Classic pages must stay silent, since this markup is normal there.

Today `attributeNamed` walks a short list of UTF-16 pairs and compares each with a case-insensitive `compare`. It returns only an `Attribute` enum value, and that covers just the attributes whose values the check reads. `tagNamed` lowers the name into a 12-character buffer and looks it up in a map. Neither function knows anything about outdated markup. The element table has no field for the CSS that replaces an element. `hr` has no tag of its own and is folded into the block list, so the check cannot tell it apart, although several attributes are outdated on it specifically.

The core of the change is one table of known attribute names. Each entry keeps its `Attribute` for value reading and adds up to three `Outdated` rules. A rule lists up to four tags and the CSS that replaces the attribute on them. The first rule that matches wins, so a general fallback goes last. A rule whose first tag is `Tag::Other` applies to every element. That works only if `Tag::Other` is the value a zero-filled array holds, so I want to confirm it is the first enumerator. `align` shows why the order matters: on img and input it means float or vertical-align, on table and hr it means side margins, and anywhere else text-align.

`cssInsteadOf` must not treat an unknown tag as matching the zero-filled slots of a restricted rule, so it matches a listed tag only when the tag is not `Tag::Other`. It also stops at the first rule without CSS. `attributeNamed` now returns a reference to the whole `AttributeName`, because the hint sentence needs the canonical lower-case name. Unknown names get a static default entry. With about thirty names, a hash map of `string_view` fits better than the linear compare, and it uses the same lowering as `tagNamed`. I'll move that lowering into a shared `lowered` helper. It returns an empty view for names that are too long or not ASCII, and no table entry has an empty name. A `static_assert` checks that every element and attribute name fits in `kLongestName`, so the buffer size can't silently fall behind the tables.

Elements get a `css` string, and frameset and frame get a `frames` flag; noframes already maps to Frame. Hr, Big, Strike and Tt become tags of their own, and hr leaves the block list. Big, strike and tt join the inline tags in `staysInParagraph`. Hr is not added there, so it should still close an open paragraph the way the block tags do, though the switch's default branch needs a look to confirm that. CSS strings that several entries share go into constants.

In the checker, whether the page is modern is decided once from its lines. Start tags get an element hint, and every known attribute is passed through `cssInsteadOf`. End tags get no element hint. Three new Hinweis sentences are needed for attributes, elements and frames, which also means new values in the sentence enum. I also need to check that our own generators emit none of this markup in modern pages, because the test that emitted pages give no findings would catch it.

The test should put hand-typed markup into a modern page and pin the exact hints and lines. It should include upper-case names like ALIGN and FONT, align on p, h1 and img giving different CSS, and border and width on a span giving nothing. It should also cover type on ul but not on ol, and the hr attributes. The same lines in a classic page should give no hints.